The menu catalogue thread runs its own start gate. It polls tpersonalizacao through the bare connection factory and keeps separate timing for it. The other database threads share a gate and connections through the jobs' environment. The catalogue thread should wait and connect the same way they do, so that start-up behaviour and pauses are consistent across all of them.

Today criaUtilitarioServidor builds the utilitario and fills slots().ThreadMenu itself. Its Dependencias get p.fabricaConexoes, which is only the connection factory. That is all the server host has at that point, and it is why the thread carries a private gate over that factory. To give the thread the shared jobs environment, the slot has to be filled where an AmbienteTarefas exists, which is in the jobs-side neighbour services wrapper, not at utilitario creation. So I split the work. criaUtilitarioServidor returns the utilitario with its slots left empty. A new preencheSlotsThreads takes the slots, the environment and the parts, and builds the menu dependencies with the environment in place of the factory. The same log callback, sleeper, wpThreadMenuUpdate and file paths carry over.

The ProcessosDeFundo interface then needs a slotsThreads() accessor that returns nullptr by default. The server implementation returns the utilitario's slots, and the jobs wrapper forwards it. The wrapper fills the slots only when the pointer is non-null, so a setup with no start pack is skipped. The header comment on criaUtilitarioServidor has to stop promising a filled menu slot. Tests should pin that the thread built over an AmbienteTarefas still passes the gate and rebuilds.